When the player is browsing an earlier position and takes back a move with the Unmove action, the board may stay on the browsed position instead of coming back to the live game. A take back should bring the board back to the game, as a redo already does, so the player sees what they just changed.

The test currently triggers mnuUnmove from the live game. Only after that does it browse to position 1, switch, and redo. So it only pins down that a redo returns the board from browsing. Nothing covers a take back made while browsing. I want the same guarantee for the take back, and the cleanest place to check it is this test, which already walks through an unmove followed by a redo. I add a browse(1) before the unmove, then assert that isBrowsing() is false afterwards, with a message saying a take back returns to the game too. The existing browse(1) before the switch stays, so the redo path is still exercised from an earlier position.

The code that handles mnuUnmove probably needs a look to make sure it ends browsing, the way the redo handler presumably does. The comment is reworded so it names both the take back and the redo.